Right now the slots the motion phase fills for smell sources can only be frozen when every object in them smells. A world where exhausted creatures stay alive almost always has at least one object with no energy. In that case `freezeSetSources` refuses, and `updateNetworks` falls back to a serial pack over all the objects. That serial pass is exactly what the slots were meant to remove. The slots should still freeze when some of them do not smell, and the smell sum must stay bit-for-bit equal to what `freezeObjects` gives from the same centres and energies.

Today `setSource` writes straight into the same columns (`x_`, `y_`, `z_`, `energy_`, `source_`) that `packSources` packs into. When any energy is not positive it raises `silentSource_`. `freezeSetSources` then returns false whenever that flag is set, because the summed columns have to hold only smelling objects in list order. With a silent object the slot layout is simply not the packed layout, so the code gives up. Every step that has an exhausted creature therefore pays for a pack in the caller.

I can't just pack the silent slots out in place. `startSources` deliberately leaves slots holding last step's values, so the motion phase can skip stores that stay the same. Compacting over them would destroy those values. So I'm splitting the storage into two sets of columns. `packed_` holds the smelling objects in list order, filled by `packSources`. `slots_` holds object i at slot i. A `frozenFrom_` pointer records which set the smell sum reads while frozen. When nothing is silent, `freezeSetSources` points at `slots_` and returns, as before. When something is silent, it packs from the slots into `packed_`, skipping null or non-positive energies in order, the same way `packSources` filters the objects. This gives the same sequence of terms and so the same sum bit for bit. `packSources` must reset `frozenFrom_` to `packed_`. Wrapping the columns in a small struct with `reserve` and `resize` keeps the two sets from drifting apart, and the constructor reserves both. The summing code must read through `frozenFrom_`; I still need to check every reader of the old columns.

There is also a contention issue. `silentSource_` sits on a line that every `setSource` touches, and with many silent objects each one stores to it. Loading it first and storing only when it is not yet set keeps that line shared in the common case. The early size check in `setSource` moves to `slots_.source`. The pointer check against `objects_` is unchanged and is still what guards a changed list. `updateNetworks` only needs its comment updated, because the fallback now covers just a changed object or list.

The test should no longer expect refusal in the Silent case. It should freeze, then freeze the same centres and energies through `freezeObjects`, and compare the sums bitwise. I'll give the silent energy a negative value so the `> 0` test is exercised, not just zero. It also needs to check that the slots freeze only once after a thaw, now in both the None and Silent cases. Swapped and ListChanged must still return false.